The check that decides whether a click is a legal move is written twice: once in the engine's play_move and once, by hand, in the reference move. The two can drift apart, and callers cannot ask whether a click is legal without playing it. One shared legality test is wanted, and the reference should use the engine's.

Today play_move rejects a click in two steps. The first is on_board(column, row). The second computes p = row * stride() + column and asks whether any of the four neighbours shares a bit with cells[p]; if none does, it returns 0. reference_play_move repeats the same thing by hand, with its own bounds test on current_origin, board_width and board_height. The reference exists so the tests and fuzzer can compare byte-for-byte output, and a refusal test copied into it checks nothing. I'll move the test into move_position, which returns p for a legal click and -1 otherwise, and have both play_move and reference_play_move call it.

I use -1 and not 0 as the failure value. A position of 0 could probably be a real index, so 0 is not a clear marker for "no move". The header should state that move_position reads nothing outside the board. The reference header comment needs to list the refusal test among the engine parts it shares. Tests should pin down that off-board clicks and isolated tiles return -1, and that a tile with a same-coloured neighbour returns its position.